A sprite that ends up alone in its run still goes through the run's machinery. Its states are copied into the run's mesh and its vertices are copied into the shared streaming buffer. It then draws through that copy instead of through its own mesh. For the common case of isolated sprites this is extra copying and uploading for no batching gain. It also means the sprite is not drawn the way it would be with runs switched off. A lone sprite should draw its own mesh, with the state it has recorded, exactly as without runs. Batching should begin only once a second sprite joins.

Today `Add` calls `Start` on the first sprite of every run. `Add` makes sure the run's buffers exist, and `Start` recreates the streaming vertex array, copies the sprite's states into `mesh_` and clears the pending indices. `Add` then appends the sprite's vertices and offset indices. So even a run that never gets a second member flushes by uploading indices and drawing `mesh_`. `Joins` compares the newcomer against `mesh_` and `vertices_`, and checks capacity through `vertices_->GetCount()` and `pendingIndices_.size()`. All of this assumes the run has already been built.

I want the first sprite only noted. I keep a pointer to its mesh in `first_` and build nothing until a second sprite joins. At that point `Start` copies the first sprite into the run and appends it, and a new `Append` adds the joiner. If the run is flushed with one sprite, `Flush` just calls `first_->Draw()`, which is the same draw the sprite would make on its own. The alternative is to keep building eagerly and special-case the flush. That would still pay for the copy and upload, so deferring is the real fix.

Deferring changes what `Joins` can rely on. With one sprite there is no run mesh and no filled vertex array yet. So comparisons go through a `Reference()` that is `*first_` while `sprites_ == 1` and `*mesh_` afterwards. The vertex format and clamp usage come from that reference's first vertex buffer. Capacity can no longer be read from `vertices_` or `pendingIndices_`, so I track `vertexCount_` and `indexCount_` myself. I bump them in `Add` and reset them together with `sprites_` in `Flush`. `EnsureBuffers` moves into `Start`, so a lone sprite never allocates anything.

Holding a raw mesh pointer across calls is the delicate part. The mesh belongs to a node, and if that node were destroyed before the flush, `first_` would dangle. So `Add` takes the owner's `ObjectId` (0 when none). In the single-sprite flush, a nonzero owner that `FindObjectById` can no longer find makes it return false instead of drawing. Nothing other than sprites should draw inside a run, so this should not happen in practice. The check is a guard, not a path I expect to take. `Sprite::Render` has to pass `GetId()`, and the header must document the contract.

The failure paths must keep draw order. If the buffers or `Start` fail when the second sprite arrives, I flush while `sprites_` is still 1. That draws the first sprite's own mesh, and `Add` returns false so the caller draws the second itself. The same holds if `Append` fails. If that happens with several sprites, the earlier ones flush as a run and the caller draws the failing one. A flush of one sprite must not add `sprites - 1` to `numModelsRendered`, and it returns before that code anyway, so the sprite counts itself through its own draw. The `draws_` counter and `GetDrawCount` only served tests, and I drop them. Tests that used them will need another way to observe runs, probably the call log. `Start` and `Append` take non-const meshes because they read the vertex range from the source buffer.

A test should pin down ordering when a drawable sits between sprites and one sprite is drawn via `RenderNow` during the probe. Two sprites should batch into one draw of 4 primitives before the probe. The `RenderNow` sprite should draw at once inside the probe, not be held back in a run. The sprite after the probe should draw on its own. The expected sequence is "4", "probe", "2", "2". Whether `RenderNow` bypasses the run entirely is something I still need to confirm in the sprite code.